The export writers, and the time-record loader, talk to the user directly through a Shell: message boxes, beeps and the wait cursor. That ties file code to the UI. Even the export benchmark needs a fake shell that answers Yes. The writers should report what happened and leave telling the user to the caller.

Today ExportContext carries a Shell&. The writers use it to ask whether to replace an existing file and to show their own failure messages. So the benchmark for ExportTimeRecords has to define YesShell, which answers IDYES to MessageBox and stubs MessageBeep and SetWaitCursor. Load in the store does the same kind of thing: ShowDatabaseProblem clears the wait cursor, beeps and shows a stop. The only thing a writer really needs from the user is the answer to the replace question. I reduce that to a ReplaceQuestion, a function that takes the path and returns true to replace. Failures come back as an ExportResult with an ExportFault and the file it concerns, and Load returns a StoreResult in the same way. I prefer this to keeping Shell and only narrowing its use, because it cuts the ui include out of the export header entirely.

Every caller of the writers now has to map the faults to messages. That includes the NoBusinessFolder/NoPersonalFolder distinction and the silent None cases: no name, no lines, or declined replace. The frame's string-id ShowNotice, ShowStop and AskYesNo overloads lose their users here, and whether they are still needed anywhere needs a look. In the benchmark, a lambda that always returns true keeps every run overwriting the file left by the previous run. Tests should pin down that a declined replace yields not written with fault None, and that a write failure reports WriteFailed with the path.